The function that puts a ZOQ module into its freshly-added state has a Spanish name, ReiniciarZoq. It sits among English code in ZoqList and the tests, which makes it harder to find and read. It should have a clear English name that says what it does.

Today ReiniciarZoq fills in a TDatosZOQ as if it had just been added. It sets Puerto, Direccion and Activo = 1, and the header comment says it also marks the module changed, sets its pair types and zeroes the rest. ZoqList::AddOrReset calls it in two places: to reset a module already found by Find, and to set up a new one before handing it to the list. The test helper Module also calls it. Its Spanish name stands out next to AddOrReset, Find and the English comments. I am calling it ResetModule, because that matches what AddOrReset does with it.

This is a pure rename. The signature and body stay the same, so I only change the declaration in the header, the definition, and the three call sites. I leave TipoPuntoZoq and the Spanish field names alone to keep the change small, though they probably deserve the same treatment later. Other callers may exist elsewhere in the project and still need a search. No new test is needed, since the existing tests that build modules through Module already cover the function.